The favourites menu and the skin list in the options dialog each work out a folder's display name from its full path in their own way, both through std::filesystem. That duplicated logic can drift apart, so the same folder might be labelled differently in the two places, and it keeps a heavy dependency in files that only need a simple name. Both should take a folder's name the same way the rest of the project does, with no visible change to the labels. Leftover unused definitions in the favourites menu should go as well.

Right now FrmFavMenu::GetMenuItems captions each labFolder entry through a local FolderName helper in the anonymous namespace, which wraps std::filesystem::path(path).filename().string(). FrmOptions::Form_Load does the same inline when it fills List2 with skin folder names. That is the only reason either file pulls in filesystem. The same anonymous namespace also holds a RowMargin constant, described as the margin above the first row and below the last. As far as I can tell nothing in this file uses it any more, so it is dead weight.

I'll route both call sites through General::GetFileName from common/General.h. I'll include that header in place of filesystem, and delete FolderName and RowMargin. I'd rather use the shared helper than keep a private one per form, because a per-form wrapper is exactly how the two screens ended up with copies. The captions for the first folder and for each one loaded in the loop have to change together, or the rows will be named inconsistently.

The risk is a difference in behaviour. std::filesystem's filename() returns an empty string when a path ends in a separator, and its handling of backslashes depends on the platform. Before switching, I need to check how GetFileName treats trailing slashes, mixed separators, and a bare name with no directory. Dir1.List and Dir1.Items probably return paths without a trailing slash, but I haven't confirmed that. A test should pin GetFileName to return the last element for plain paths, and should cover the trailing-separator case, so both forms keep showing the same folder names they show today.